Re-creating a database over an existing file drops its write-ahead logs before the file is emptied. If anything fails after that, such as the emptying itself or writing the new header, the file is left with old content but without the committed change its log held, which is a state no open would ever produce. A failed re-create should leave the file as the next open would present it, with committed logs applied. When the emptying fails, the error should name the file and the system reason. Opening an existing database should not need write access to the file.

Today `Database::create`, for a file that already exists, takes the lock, deletes every log in `log_names`, and then truncates the file to zero before writing a fresh header. Deleting a committed log is only harmless if the truncation and everything after it succeed. If `fs.truncate` fails, or `allocate_page` or the header write fails later, `fail` returns with the original content still in place and the committed change gone with its log. Opening that file afterwards gives neither the old database with its commit nor a new empty one. The truncation failure also reports a bare "Failed to open file: path" with no reason.

My fix is to apply before discarding. When `made_here` is false, I call `Wal::apply_and_remove(log_names, db->file_)` first, under the same lock, and return through `fail` if it fails. That brings the file to what `open` would have replayed, and it probably removes the committed logs it consumed. The loop that follows still deletes whatever remains, meaning the uncommitted logs, and tolerates ENOENT for the ones already gone. Only then do I truncate. I considered reordering to truncate first and delete logs afterwards, but that only moves the hazard: a crash or failure between the two steps would pair an empty file with a committed log for old content. Applying first leaves a coherent file at every point of failure.

A file created by this call has no content a stray log could belong to, so when `made_here` is true nothing is applied and the logs are simply removed. The `fail` lambda already removes such a file again. The truncation error should go through `file_error` with the errno returned by `fs.truncate`, which gives the file name and reason the way the log code now reports its own failures.

Replaying a log's header page needs the same validity test that `read_header` applies: magic, page size and a stamp that isn't `HeaderStamp::Invalid`. At the moment that test is written out twice, once in `wal_image_valid` with raw offsets and once here. I'll add `is_header_image`, use it in `read_header`, and have the log code call it, so a header the log accepts is exactly one the database would open. Separately, `open` should pass `write = false`. The page cache's new `writable_locked` probably reopens the file for writing on the first mutation, so read-only files still open. I still need to check that log replay in `open` goes through a path that obtains a writable handle.

Tests should cover four cases. First, re-create over a file with a committed log while truncate is made to fail: the file should read back with the log's change applied and the log removed. Second, a stray committed log beside a file made by `create` should be deleted without being applied. Third, the truncation error text should contain the path and the system reason. Fourth, a header image should be judged the same way by `read_header` and by the log validity check, and opening a database without write permission should succeed.